The typedYearIsTaken test checks the same typed year twice: once in the date edit's displayed text and once in the dialog's resulting FrmDtTm. The first check ties the test to how the widget renders text. The test should pin only the outcome callers depend on.

Right now the test runs the modal under en_GB and sets DTDteFrm to 14 June 2025. It moves the cursor with Home and six Right presses, types "2023", and copies DTDteFrm->text() into a local before calling OKButton_Click. After ShowModal it compares that copy to "14/06/2023" and also checks that FrmDtTm starts with "14/06/2023". The second assertion already proves the typed year reached the result, with the day and month in the right order for the locale. The first only restates it through the widget's own display, which is an internal detail and could change with how the edit formats its text.

I'll drop the captured text and its QCOMPARE and keep the QVERIFY2 on FrmDtTm, whose message prints the actual value if it fails. I don't think anything else needs to change, and the key sequence that types the year stays as it is.